The record readers reject any token id above 65535 in merge, vocab and special-token files, and their error messages promise "ids 0 to 65535". This blocks tokenizers with more than 65536 tokens. The rest of the library is moving to 32-bit ids, so these files must accept any id that fits in 32 bits except the very largest value, which stays reserved to mean no id. Ids that are too large or negative must still fail with a clear, line-numbered error. The messages must state the new range, 0 to 4294967294.

The readers have two integer paths. The first is the JSON scanner, which reads an arbitrary number and maps anything negative (other than zero) or above MAX_ID to OUT_OF_RANGE. The second is the `canonical` fast path, which reads digits against a caller-supplied limit. Both accumulate into a `std::uint32_t`, which is safe only because MAX_ID is 0xFFFF. The scanner stops adding digits once the value passes MAX_ID, and `canonical` bails as soon as it passes the limit, so neither gets near wrapping today. The ordering checks in `SpecialReader` and `VocabReader` keep the previous id in a plain `int` that starts at -1.

I am raising MAX_ID to 0xFFFFFFFE. I can't use 0xFFFFFFFF, because OUT_OF_RANGE is defined as MAX_ID + 1 and must still be a distinct 32-bit value meaning "not an id". It also keeps the top value free, matching the rest of the code's 32-bit ids. With the new bound, the 32-bit accumulators break. Suppose the value is just under MAX_ID and one more digit arrives. Multiplying by ten wraps a `uint32_t`, and a wrapped result can land back in range, so an oversized id would be silently read as a wrong one.

The fix is to accumulate in `std::uint64_t` in both paths and narrow only after the range check. In the scanner, the loop still stops once v exceeds MAX_ID. So at most one extra digit is folded in past a value no larger than MAX_ID, which stays far below 2^64. In `canonical`, the limit is itself a `uint32_t` and the check runs after every digit, so the same bound holds. I considered comparing against MAX_ID / 10 before each multiply to stay in 32 bits. That works, but it is fiddlier than widening, and widening keeps the structure of both loops unchanged. The digit cap of MAX_INT_DIGITS stays as it is; it concerns which lines count as JSON at all, not id range.

The `int previous = -1` fields are a second trap. Today a 16-bit TokenId promotes to `int`, so `id <= previous` compares signed values. With TokenId now `uint32_t`, that comparison converts -1 to unsigned. The very first id, even 0, would then look "not above previous" and be rejected, and an `int` couldn't hold ids above INT_MAX anyway. A signed 64-bit `previous` holds both -1 and every 32-bit id. I also compare `std::int64_t{id}` against it explicitly, so the comparison is signed and exact. The "expected an id above N" message keeps working through `std::to_string` of the wider type.

The entry-description strings MERGE_ENTRY, VOCAB_ENTRY and SPECIAL_ENTRY spell out the range. They need to say 4294967294, and the tests that match them verbatim need the same update. The vocab rule that ids below 256 must be single bytes equal to themselves is unaffected. Other parts of the project that assumed 16-bit ids, such as pair keys, hash maps and the Python array output, are being widened alongside this. I should still check that nothing else feeding these readers passes a 16-bit limit to `canonical`.

Tests should pin down the boundaries. An id of 4294967294 should be accepted, and 4294967295 should be rejected with the entry message on the right line; the special-records case that used 70000 becomes 4294967295. A much longer number that would wrap a 32-bit accumulator should also be rejected, not accepted as a small value. A file whose first id is 0 must still pass the ordering check. Duplicate or descending ids should still report "expected an id above N, found M", including ids above 2^31, so the signed comparison is exercised.